The main window never shows which configuration file is being worked on, and there is no quick way back to a file used earlier. Every time, the user has to browse for it again. The window title should name the current file. "Read from file" should offer a menu of recently used files that opens the chosen one directly, and files read or saved should be remembered in that list.

Right now the window wiring connects the command buttons, including SaveToFile and ReadFromFile, to the file flows. The flows read and write a path, but nothing tells the window which path that was, and nothing keeps it afterwards. So the title and a recent-files list have no source. I want to add a store of recent files owned by the same object that owns `files_`. I'll hand it to `cfgfile::FileFlows` as its history, so every successful read or save records the file where the flows already know the path, rather than the window guessing. A file-used handler will pass the path to the form's current-file display. Paths cross from std::string to QString with `QFile::decodeName`/`encodeName`, so non-ASCII names round-trip.

The command row gets a menu beside "Read from file" that fills itself when opened. The form needs a callback that supplies the names and an open command that reads a chosen path through `files_.readFromFile`. That keeps error handling the same as the normal read. The form, command row, flows and store all need matching additions. Tests should check that reading and saving update the title and the recent list, and that choosing an entry reads that file.